The ticket reissuance mask validates its fields through its own row-check vocabulary, kept in a header under the reissuance mask folder, while the framework now offers a shared set of field checks that every mask is meant to use. Keeping a second, private copy means two places to fix when a rule changes and a real risk that reissuance quietly drifts from the other masks. The reissuance checks should run on the framework's shared checks, with every field, rule, error key, condition and check order staying exactly as it is today.

Today the reissuance checks file includes the mask-local header masks/reissuance/check_rows.h and pulls in its vocabulary with a plain `using namespace check`. Every table (kCarrierAndPassengers, the original and additional payment tables, kCommission, the endorsement tables, kTourCode, kExchangedTicket, kIssue, kNetRemit, kCurrencyAndCodes) is an array of that header's Row type. The small Run helper hands a span of rows and kTitle to that header's RunRows. The ByPayment struct holds a span of the same Row type, and CopiesChecks builds a two-row array on the stack for each copies field.

The framework already provides the same thing centrally: a Check type in framework/checks.h, the row builders in a framework::check namespace (Mandatory, MinLength, Alphanumeric, AlphanumericEx, Numeric, NumericEx, DecimalInRange and the others, with ifFilled and ifChosen conditions), and framework::RunChecks taking a form, a title and a span of checks. The shared field-operations test runs exactly that entry point on single rows. So the private header is a second copy of vocabulary that now lives in one place, and this mask is the one still using it.

I won't add an adapter that maps Row onto Check, and I won't keep check_rows.h around as a set of aliases. Either choice keeps two names for one idea and leaves the old header alive. The cleaner path is to point this file straight at the framework. I'll drop the local include, switch the using-directive to framework::check, bring in framework::Check, and retype every table, the ByPayment span and the CopiesChecks array as Check. Run stays as the thin wrapper that supplies kTitle, but it will call framework::RunChecks. Because the builder names are the same, the table contents read the same and no error key or argument needs to change.

The details I need to respect are these. The tables are constexpr, so Check and its builders must be usable in constant expressions, including the chained ifFilled and ifChosen calls. CopiesChecks builds its rows at run time from a loop variable, so the same builders also have to work on non-constant ids and keys. DecimalInRange takes a precision, a low bound, a high bound and a key (1, 0, 99.9 for commission; 0, 1, 5 for copies), and the framework's overload must read those in the same order. The shared test exercises DecimalInRange with 1, 0, 99.9. RunChecks has to stop at the first refusal and report it itself, because PaymentChecks and the other callers chain Run calls with && and rely on that. I'll confirm this in framework/checks.h rather than assume it.

After the switch, nothing in this file uses check_rows.h. The header and its RunRows can probably go, but I still need to look for any other includer before deleting it. The unchanged helpers here (IsChecked, IsFieldEmpty, Refuse, SelectedCode) already come from the framework, so they are untouched.

For tests, the row semantics themselves (blanks counting toward MinLength, Mandatory refusing whitespace-only text, the range bounds) are pinned by the shared field-operations test. For this mask, I want a Send-level test to confirm that reissuance still refuses with the same keys in the same order. Useful cases are a short carrier code giving the carrier MinLength key, a commission of 100 giving the commission range key, a copies field out of 1 to 5 when the e-ticket box is checked, and an optional field such as the cash A-line data passing when it is left empty.